The host root has three problems. Without HOME it falls back to /tmp/korven-host, a folder every user on the machine shares. Different spellings of one folder (a trailing slash, doubled slashes, "./" and "..", a symlink) count as different host roots, so things keyed on it, such as named events, split apart. It also accepts folders that other users can write to or own. The host root should always be the current account's own place, one value per real folder. A folder other users can change, or no usable home at all, should produce a clear error and no path mapping.

Today host_root() takes KORVEN_HOST_ROOT when it is set. Otherwise it uses HOME plus "/.korven-host", and with no HOME at all it uses the fixed /tmp/korven-host. The existing test pins that last fallback. The returned string is also used exactly as written. Named events are keyed on the host root, and the drive table lives under it as "dosdevices". So "/x/hr/", "/x//hr" and a symlink to /x/hr act as three separate roots even though they are one folder on disk.

I want host_root() to always answer a real path. When the folder exists, that is its canonical form. When only part of it exists, the existing prefix is resolved and the missing tail is kept as written but normalised. That is what weakly_canonical gives, so the test builds its expectation with it. The no-HOME fallback should come from the password database entry for geteuid(), not from a shared folder in /tmp. I treat an empty HOME the same as a missing one, because appending "/.korven-host" to "" would produce a root-level path. If getpwuid has no entry for the account, there is no host root, and the call throws a runtime_error whose message starts with "no host root:". I prefer that to inventing a location, because any location I invent is one some other account might also pick.

Then comes the ownership check. I reject a host root whose folder is group- or world-writable ("can be written by other users") or owned by another uid ("belongs to another user"). When the host root does not exist yet, the nearest existing ancestor matters: if that ancestor is writable by others or owned by another user, the error says the path lies in a folder "which other users can change". A sticky 1777 parent like /tmp should still be accepted for a not-yet-existing child, since the sticky bit stops others from replacing entries they do not own. The error messages include the canonical folder path, so a user can see which folder caused the failure. Placing the check in its own Linux helper keeps host_root() readable.

Once host_root() can throw, every caller needs to be looked at. The path mapper now reads the drive table folder once per lookup through a small struct holding the path and whether it is present. That avoids recomputing and rechecking the root on every drive letter, and keeps one lookup consistent with itself. to_host_path should then let the refusal propagate, so a rejected root maps nothing. The named event tests move to their own file, and the event code probably needs a look so that spellings collapse into one namespace.

For tests, the env-driven test checks both the password-database fallback and the empty-HOME case. A spelling test covers a trailing slash, a doubled slash, "./x/..", a symlink, and a missing tail under a symlink that normalises to real + "/new/hr". A table-driven refusal test covers modes 0755, 0775, 0757, 0777, and 01777 with a child path. It checks the message fragment and the canonical folder in the message, and checks that to_host_path throws. Cases that chown a folder to uid 65534 only run as root.

The no-account case needs a process whose uid has no passwd entry. I fork, drop to uid 54321 with setgid/setuid, and report the outcome through the exit code. The test skips unless running as root and the uid is truly unused.